Repairing a very large damaged zip uses far too much memory and runs slowly. The repair first scans the whole input and remembers every entry it accepts, and only then goes back to copy those entries out. On a memory-mapped input of many gigabytes, the whole file ends up resident in the process, and every entry's bytes are read twice, the second time cold. The repair should go through the input once, front to back, with resident memory bounded whatever the input's size. The repaired archive should otherwise be the same as today's.

Today `ReclaimZip` makes two passes. `ScanLocalHeaders` finds local header signatures with a Horspool search that uses one 256-entry skip table per signature. Each candidate is checked in `scanCandidate`, and every accepted `TFileInfo` is pushed into `m_entries`. `WriteReclaimedArchive` then loops over that vector and copies each entry's stored bytes from `m_input`, building the central directory as it goes. On a mapped input, the first pass touches every page and nothing ever releases them. The second pass jumps back to offsets that may long since have gone cold. The vector also grows with the number of entries.

I want to merge the two passes. As soon as `scanCandidate` accepts an entry, a new `writeEntry` copies it and appends its central record to a member string, `m_central`, and bumps `m_written`. `WriteDirectory` then only emits that string and the end records. `ScanLocalHeaders` starts returning bool, so that a failed `put` or an abort stops the whole repair. After each candidate I report the scan position through a new callback, `InputDone`. The mapped file gets `dropBefore`, which calls `madvise(MADV_DONTNEED)` on whole pages behind that offset in steps of 8 MiB, so calling it after every candidate is cheap. Wiring the callback to `dropBefore` in the caller still needs a look. Nothing after the scan position is read behind it: `writeEntry` copies from `localHeaderOffset`, which is at or past the previous position. Even if something did read behind it, dropped pages simply map back in.

I am also replacing Horspool. With a 4-byte pattern it can skip at most 4 bytes per step. `memchr` for the first byte, 'P', moves through many bytes at once, and that byte is rare in compressed data and lowercase text. Only hits need a 3-byte `memcmp`.

The new `search` takes a start offset instead of Horspool's last-byte position. It also folds the tail requirement into the loop bound: the last allowed start is `m_inputSize - max(minimumTail, 4)`, and it returns -1 early if that tail exceeds the input. Scanning therefore begins at 0 instead of 3. A rejected candidate resumes at h+1, as the old h+4 did in last-byte terms. An accepted one now resumes exactly at `end`. Before, it effectively resumed at end-3, so a header overlapping the last three bytes of an accepted entry is no longer found. For the descriptor, the old search could land up to three bytes before `d`, which is why `readDescriptor` checked `at >= d`. The new search cannot return a position before `d`, so the check reduces to `at - d == info.compressedSize`.

To avoid a per-candidate allocation, `scanCandidate` reuses a member `m_info`, and `readZip64Sizes` assigns into a member `m_extra`; that function then stops being const. I have to make sure every field a candidate sets is set on each candidate, so that nothing leaks from one candidate into the next. The old `extraLength = 0` on the copied info fed nothing written to the central record, so `writeEntry` can take the info as const. The header comment, the includes and the skip-table members go too.

Tests should pin down several things. Signatures at offset 0 and at the last start the tail allows must be found. A false 'P' hit followed by a real header must resolve correctly. A descriptor directly at the data start must be read. Central directory offsets must match where entries actually land, and the entry count must be right. The positions passed to `InputDone` should never decrease. An abort partway through must return false with `wasAborted()` set. One thing has changed here: entries copied before the abort are already in the output, and no directory follows them.